A volume whose first (boot) sector has been zeroed is not recognised as a volume. It is not listed as one, so it cannot be scanned directly. NTFS keeps a backup boot sector in the volume's last sector. Discovery should use that backup wherever volumes are found, including a freshly made disk image. Then such a volume is listed and scanned like any other.

In ImageEnded, once the image is written and read back with its map, the file looks into the copy with DiscoverVolumesIn on the image path and adds an entry for each discovered drive. That discovery probably depends on the boot sector at offset zero. A volume with a wiped first sector therefore yields no drive, or only something to search, even though its backup boot sector is intact. I wrap the result in WithBackupBootVolumes, from rescue/backup_boot_volumes.h, instead of teaching DiscoverVolumesIn itself about backups. That keeps the rescue logic in one place. The same wrapper goes on every discovery site: ApplyDiscovery, RelistRead, and the CLI volumes command. That way the listings agree with each other.

The image-ended path matters because a freshly imaged damaged disk is exactly where a zeroed boot sector shows up. A test should zero sector 0 of a fixture image and check the entry is not marked as "other". Scanning it should then give the fixture's label and deleted count, and a note mentioning the backup copy.